While a device read runs, or while the window is still building pages from its result, the Device menu, the tool bar and the Tools menu stay enabled. Clicks on them seem to do nothing, or they start a second read through the events that progress boxes let through. The window should visibly refuse new requests until the first one, including its page rebuild, has finished.

Today `device_read_request` relies only on `operations_busy()`, which asks whether `module_functions_` holds the device, and on the read's `Busy` outcome. That lock is released once the session ends, but `add_groups_and_menus` then builds the pages, and building them lets events through. Progress boxes do the same. A second read can slip in during that window and replace the module data the pages are being built from, and the user gets no sign of this. I plan to give the window its own busy mark. A nesting counter, `busy_depth_`, is driven by a RAII `BusyScope`. Its first entry disables the Device menu's actions and the Tools menu action, and its last exit enables them again. The tool bar shares the Device menu's action objects, so it needs no separate code. `dynamic_menu_` may still be null, which has to be checked. `refuse_when_busy` checks both the counter and `operations_busy()` and logs `MAIN_BUSY` with the request's name.

I am also splitting the read body out into `read_device()`. Other requests that already check and mark the window busy can then reuse it without tripping their own guard. The counter is used instead of a plain bool so that those nested uses re-enable the actions only at the outermost exit. While I am in this area, the vector of log windows becomes a single owned `unique_ptr`, because there is only ever one. Tests should pin down three things. The actions are disabled during a read and enabled afterwards, even when the body throws. A re-entrant request is logged and ignored. Nested scopes re-enable only once.